Front ends can't get some facts the library already knows. They can't show a drive's firmware revision or say how CD drives are read under the cdr.ini paranoia settings. They can't give the pre-gap of a disc image's track. They also can't read other cdr.ini values, such as a CDDB e-mail under [Lookup]. Logs and lookups need all of these to be complete and honest.

This header lists the CD-ripping library's entry points in the X-macro KORVANE_CDRIP_ENTRY_POINTS, which fills TCDRipFunctions for runtime binding. Today it stops at CR_EjectDisc. The library is gaining CR_GetDriveRevision, CR_GetReadMode and CR_GetTrackPregap, so each has to join the list or the front ends can't reach them. The macro expands inside KORVANE_RUNTIME_FUNCTIONS, so adding names to the X-list is probably enough. It's worth confirming how that binding handles an older library that lacks the new symbols. The header already exposes CDRipSettingsPath, which returns only the cdr.ini path. A front end that wants a value from the file would have to parse it itself.

The disc-knowledge code wants [Lookup] CddbUser, so I'm adding CDRipSetting(Section, Key). It matches section and key names without regard to case, trims the value, and returns empty when the file, section or key is missing. That keeps parsing in one place next to the code that writes the file. Tests should pin case-insensitive matching, trimming, empty results for a missing file, section and key, and a value from a file written by the last load.